Closing the main window stops the status ticker through the shared global pointer. Ownership is unclear: the ticker may free itself when its thread ends while the window also deletes it. And if something else has changed the global, the window stops a ticker it never started. The window should stop and free exactly the ticker it created, once, after its thread is done, and leave any other global ticker alone.

Right now FormCreate builds the ticker with TStatustxt(true), relying on its defaults, and stores it only in ticker::StatusTicker. stopMusicAndTicker swaps that global to null, then calls Terminate, wait and delete on whatever it held. StartScroll also goes through the global. The window never holds its own reference, so it acts on whatever the global points to at close time. If the constructor's default lets the thread free itself on terminate, which is probably the case, the delete after wait is a second free. I need to confirm that default.

I'll give TMainForm its own ticker_ member and forward-declare TStatustxt in the header. FormCreate will pass freeOnTerminate as false explicitly, so the close sequence is the sole owner and deletes only after wait returns. The global still gets set, so other readers keep working. On close, I reset the global only if it still equals ticker_, so a replacement ticker survives. StartScroll will use ticker_, which is already null after close. Tests should check that close deletes the ticker exactly once after its thread ends. They should check that a foreign StatusTicker is left untouched, and that StartScroll after stopMusicAndTicker does nothing.